Each exercise window keeps its own hard-coded lists of program numbers to decide its traits: which drills show one sentence field, which are diagnosis files without a lamp or hints, which keep a fixed line, which get a rule button and with which label. The same colours are also declared again in every window. The lists drift apart and adding an exercise means editing several windows. I want each exercise's traits, and the shared colours, described in one place, with this gap-filling window behaving exactly as it does today for every program number.

Right now TSkrivinf answers its questions about the current exercise with local number lists. The constructor sets Meningsfalt to 1 only for 17 and 117, and sets LampTillaten to 0 for the diagnosis set 7, 8, 11, 12, 17, 107, 108, 111, 112, 117 through arDiagnosFil. visarFastRad checks 7, 8, 17, 107, 108, 117. raknaLedtradar zeroes the hint count for the diagnosis set. It also overrides harRegelknapp with a long list starting at 51210, plus regelknappText and harSvenskaKnappar for 56720 and 56760. On top of that it declares its own colour constants, kNavy, kGreen, kMaroon, kOlive, kBlue, kLime and kRed, and a small finns helper, which is why it pulls in algorithm and initializer_list.

The cause is that there is no single description of an exercise. TSKRIV, Tskriv2 and TStegran each have their own switch or list for the same kinds of facts, so I am moving all of them onto the ovningsdrag catalogue. Each window then asks ovningsdrag(tal) for a trait, such as enMening, utanHjalp or fastRad, instead of testing numbers itself. I prefer this to a shared finns plus number constants. A helper like that would still leave each window deciding which numbers count, and that is where the lists drift apart.

Once the base TSKRIV reads regelknapp from the catalogue and builds regelknappText from harSvenskaKnappar, the TSkrivinf overrides of harRegelknapp, regelknappText and harSvenskaKnappar can go. Their declarations in the header have to go with them. The catalogue has to mark every number from the old list, 51210 through 56800, as having a rule button. It probably also has to mark 56720 and 56760 for the Swedish label, or those two drills would start showing "&Regeln". I still need to check how the base harSvenskaKnappar decides this. The colours move to platform/Farger. Here they were plain RGB values, while the other windows built theirs with bgrFarg, so I have to make sure the shared header gives the same navy, green, maroon, olive, blue, lime and red that this window drew with.

In visaFragan's non-placement branch the lamp button was shown when lampaTillaten() held and the mode was not DiagnosTest. I am handing the mode half to Postcykel::lampknappErbjuds(), which the other windows now use too. In Tskriv2 it replaced a test that also excluded Arbetsblad, and in TStegran one that allowed only Ovning. So I need to confirm that for the modes that reach this branch it still hides the lamp in DiagnosTest and does not hide it anywhere it used to show.

The edge cases are in the data. 17 and 117 are the only numbers that are both enMening and utanHjalp. The fixed-line set is a strict subset of the diagnosis set: 11, 12, 111 and 112 are diagnosis files without a fixed line. A program number the catalogue does not know must fall back to every trait being false, so that it keeps two sentence fields, the lamp and its hints, just as the old lists did.

A test should go through the catalogue for every number the old lists named, and for an unlisted one. For each it should assert Meningsfalt, LampTillaten, visarFastRad, whether hints are cleared, harRegelknapp and the rule-button text, compared with the values the old lists produced.